Two renderer tests each build the same red, non-metallic, unit square GLB inline with a GlbBuilder. The only difference between them is the material name. This duplicated builder code means any change to the test square has to be made in both places, and the two copies can drift apart. The tests should get that square from one shared place, with the material name still set per test.

Right now the node scene test and the glb scene test each do the same steps inline. They create a GlbBuilder, add a material coloured {0.8, 0.2, 0.2}, force its metallicFactor to 0.0, emit a two-triangle quad spanning -1..1 in x and y at z=0, attach a NORMAL accessor of four +Z normals, wrap it in a "square" mesh and node, and Write() the bytes. The only thing that differs is the material name string, "node scene red" in one test and "glb red" in the other. I'll move that into a small shared test header, SquareGlb.h, with a RedSquareGlb(name) helper that returns glb_test::Bytes. Each test then calls it with its own name.

I'm keeping the name as a parameter rather than hardcoding one. That keeps each test's material identity as it is, and it avoids any collision if both tests share a material registry. The helper's body has to match the current one exactly: the same colour, the same metallicFactor of 0.0, the same vertex order, the same indices and the same normals. Otherwise the lit-pixel probes in both tests could shift. The new header will need to include assets/GlbTestFiles.h and the glm headers itself. Both test files then swap their include for the new header. Nothing outside these tests should change. The existing frame probes are the check that the rendered output stays the same.